The world's table of service pointers is called Links, and several service objects install themselves into it from their constructors. That hides who owns the wiring and makes the name misleading. The table should read as the world's services, with wiring done explicitly by whoever composes the world.

Right now World carries a Links member of type WorldLinks, holding pointers such as effects, players, counters, sounds, selection, behaviour, relay and panel. Some of these implementations register themselves in their constructors. PlayersStoreLink stores a World reference, sets w.Links.players in its constructor and resets it in its destructor. InstallBehaviour points w.Links.behaviour at a shared updater. Neither object keeps real state, so this self-linking only ties lifetime to the world for no gain. I am renaming the member to Services and the type to WorldServices. The stateless link classes become plain implementations with no constructor or reference, and the composer assigns them.

Every reader has to move to the new name: the relay check in SendGameEvent, the panel redraws in the build queue, the selection removal in WorldView, the LocalPlayer lookups, and the test fixtures like RecordingLinks and RenderFixture. WorldBuildPanel still resets its own slot on destruction, but only when it still holds that slot. Tests should keep confirming that LocalPlayer resolves through Services.players once a game is set up.